The open and save panels cannot handle file names that are not UTF-8. A photo or folder whose name holds Latin-1 bytes, such as "café" written in Latin-1, can't be chosen reliably from the panel. When it is chosen, the path that comes back no longer matches the file on disk, so File > Open fails where the command line and the photo bin succeed. The panels should list such names readably, with replacement characters, and return exactly the path the user picked, bytes intact. Folder navigation, the type filter, hidden files, the keyboard, the accessory view and the message line must keep working.

Today SavePanel builds a subclass of QFileDialog, ChoosingDialog, and forces DontUseNativeDialog so that the accessory view can sit in the dialog's grid layout. It turns the allowed types into a "*.ext" name filter, sets the accept mode and file mode, and, for a save panel, sets the default suffix when there is exactly one type. ChoosingDialog overrides accept() so that a folder counts as a choice in open panels that allow folders. The name field is reached by searching for the private child "fileNameEdit", and the result is read from selectedFiles(). The directory is a plain member: setDirectoryURL only stores it, and nothing reads back the folder the user browsed to.

The real problem is that QFileDialog and its filesystem model work on QStrings decoded from names. A name that is not valid UTF-8 decodes lossily, so the dialog may show it, but the path it hands back no longer encodes to the bytes on disk. Patching around that inside QFileDialog looks hopeless to me. The model is internal, and I am already leaning on private object names and the layout's row count just to add the message and the accessory. Instead of adding more of those workarounds, I will write our own dialog, FilePanelDialog, in its own file. It lists folders by their bytes, shows names through the decoding in foundation/FileNames.h, and returns paths that keep their bytes.

This file then becomes a thin adapter. makeDialog fills a FilePanelOptions and passes it to the new dialog. From isOpenPanel(), m_canChooseFiles, m_canChooseDirectories, m_multiple, m_canCreateDirectories, the types, the folder, the name (left empty for open panels), the title, the prompt and the message, it sets open, chooseFiles (always true for a save panel), chooseFolders and multiple (open panels only), and the rest. The accessory keeps its minimum size and reparenting but goes through addAccessory instead of the grid. The name field accessors call nameFieldValue and setNameFieldValue. setDirectoryURL and directoryURL move out of the header into this file so that, while the panel is up, they reach the live folder, matching the header's new comment. takeResult saves the final name and folder back into m_name and m_directory, then takes chosen() as the URLs. runModal, beginSheetModalForWindow and the accessory hand-back keep their shape, with the type changed from QFileDialog*. The header swaps its QFileDialog forward declaration for FilePanelDialog and changes m_dialog to a QPointer of that type. ChoosingDialog, the nameEdit helper and the includes they needed go away.

There are edge cases to keep in mind. A folder typed or selected in an open panel that allows folders must still end the panel instead of opening the folder. That used to live in ChoosingDialog and now has to be the new dialog's job. The default suffix for a single type, read-only mode when folders can't be created, and the prompt on the accept button are all behaviours the new dialog must carry over. Replacing an existing file should ask first, and a folder that can't be read should say so, as the new panel tests expect. Hidden files stay hidden, and the type filter still applies to files but not folders. The dialog also needs the object name "filePanel" and a tree widget named "fileList", because the tests find them that way.

The tests should pin down several things. A new panel test suite should build Latin-1 file and folder names by their bytes, check that the listing puts folders first, shows replacement characters, leaves out the filtered and hidden entries, and supports keyboard choice, and check that the chosen path encodes back to the original bytes. A shell test should drive File > Open by typing into the list and pressing Return, then check that the document opened is the very file on disk. Because the names can't be removed through the toolkit, teardown has to unlink them by their bytes.